Two problems with searching in the statistics editor. First, when a search finishes, the main window comes to the front and covers the editor, so the Next button can no longer be seen. Second, when Next reaches a result whose title has been removed or edited since the search, nothing tells the user. The editor should stay in front, and a stale result should say so clearly.

Today bSearchClick disables the window and calls hooks_.search. The comparison that runs there ends by bringing the main window forward, and nothing afterwards gives focus back to the editor. The editor is modal, so it is left behind a window the user cannot use. The simplest fix is to call raise() and activateWindow() on the editor once the search returns, before re-enabling it. The other option is to stop the hook from activating the main window. I would rather not: the hook belongs to other code, and the editor is the one that knows it must stay in front.

For stepping through results, the code opens the folder and then quietly selects nothing when copy_.EntryOf(step->where) finds no entry. I still set searchPosition_ before checking, so the next click goes on to the following result. When there is no entry, I show "This title is no longer in the list" and return, leaving the folder shown. Tests should check that the editor is the active window after a search whose hook raises the main window, and that the Search button then reads Next. They should also check that a removed title brings up exactly one message, moves the position to 1, and that the next click reaches the following result without another message.